When a calvaro run ends, its output sometimes says that work queued after the end of the queues was dropped, even though nothing of the user's or the engine's was lost. This happens for a debug console line, or for the session reporter of an engine that could not start when it goes with the process. Such false reports of lost data mislead anyone reading the output. The end should report only real losses, such as a health report.

The full-disk process test already runs calvaro twice: once with room to spare and once with no history, where the engine cannot start. For each run it checks what the output claims was stored and what was not. It does not check whether the output also says that work after the end of the queues was dropped. Per the accompanying monitor and reporter tests, that message is false when the late work is a debug console line, or the engagement timer of a session reporter released after the end. Only a health report logged late is real lost data. The fix itself probably sits in the monitor's late-logging path and in the session reporter's teardown, where the timer is cancelled rather than queued.

Here I pin the outcome at the process level. I hold the message text, "after the end of the queues was dropped", in one constant that matches the monitor test. I assert it is absent from the roomy run, where debug lines may arrive late, and from the no-history run, whose unstarted engine's reporter ends with the process. These are absence checks, so they catch a regression that brings back the false claim of lost work in these two runs.